The page info table keeps its run map and its listener list in ordinary standard-library vectors, so that memory comes from the global heap. The rest of the table, such as the available-pages set, already allocates from the library context the table is built with. The table should keep all of its storage in that context's memory, with the default context used when none is given. The way runs split and merge, and the way listeners are told about changes, must stay exactly as they are. Otherwise the library cannot account for or limit this memory per context.

Today RangeMap holds its runs in a std::vector<Run>. The map starts with a single run ending at INT32_MAX that carries kDefaultRecord. FindSlot uses upper_bound on run ends. Assign splits at `from` and `to`, replaces the runs ending in (from, to] with a single run, and then merges that run with equal neighbours. The table's listeners_ is also a std::vector. Both allocate behind the context's back. available_ is already built from `context`, so these two members are the odd ones out. I'll switch both to runtime::RecordVector, which takes the context.

RecordVector does not offer iterator-based insert and erase the way std::vector does. It offers Append, Truncate, Size, indexed access and Records() as a span. So I'll add two private helpers. InsertAt appends the run to grow the vector by one, shifts the tail up one slot from the end down to `slot`, and writes the run there. EraseAt shifts the elements from `last` onward down by `last - first` and truncates. The span has to be taken after the Append, because Append can reallocate. For the same reason, the run passed to InsertAt must not refer into runs_. Both callers pass a freshly built Run, and split copies the record into its temporary before the call, so this holds. An empty range in EraseAt only truncates to the current size, so it does nothing.

Assign moves from iterators to indices. The old `first` was the first run whose end is greater than `from`. FindSlot gives the same position, except that it falls back to the last slot when nothing is found. In that case I bump `first` if that run's end is still <= from. Because the last run always ends at INT32_MAX, the fallback should not really trigger for `from` below that, but the check keeps the two forms equivalent. In the merge step, the old code reassigned `first` after erasing the new run so that it pointed at the following run. After EraseAt(first, first + 1) the same index already names that run, so the left-neighbour check compares the same pair as before. RecordVector seems to index by uint32_t, so the slot arithmetic stays in size_t and is cast at each access.

The RangeMap constructor takes an optional context and falls back to runtime::GetDefaultContext() when it is null. That keeps a bare RangeMap usable, which the header's default argument allows. It is built with (ctx, ctx, 0), following the pattern used for listeners_. PageInfoTable passes its context into map_ and listeners_. The header loses <vector> and gains <span> and the RecordVector include. Runs() now returns a std::span<const Run> rather than a vector reference. Callers that only call size() or index it should be fine, but any that rely on vector-specific members still need a look. AddListener uses Append, and Load loops over listeners_.Records().

I considered keeping std::vector with a custom allocator bound to the context. But the project already has RecordVector for this, and a parallel allocator type would be a second idiom for the same thing. Writing the shifting by hand is O(n) per insert, the same as vector::insert, and the run lists stay small, since runs merge.

The existing RunsSplitAndMerge test should keep its expectations unchanged, with three runs after assigning [3, 6), and so on. It should now build its own LibraryContext and hand it to the map, so the test exercises the context-backed path. It is worth pinning assignments that touch the first run, that reach the final INT32_MAX run, and that merge on both sides, because those are where index off-by-ones in InsertAt and EraseAt would show. The listener tests should still see exactly one call when a loaded record differs from the estimate and none when it is equal.